Precompiled core models have certain generics folded into their code, for example widths and which control ports are wired. Instantiating such a model with different generic values is accepted silently and simulates the wrong hardware. Elaboration should reject the mismatch with a clear error that names the offending instance.

When a registered unit is instantiated, the elaborator currently looks up its registration. It throws a DataFileError if the unit is a package, then runs check_registered_tables against the unit before taking the layout. Nothing compares the generics in the instantiation against what the model was specialised for. The models in the core libraries are templates over a Shape. Their code bakes in things like c_width, c_has_sclr or c_latency. A caller passing other values gets code built for the wrong shape. The models now publish a folded_parameters array through make_folded_process_table. That probably lets the registration carry the expected name/value pairs.

I'll add a check_folded_parameters call next to check_registered_tables, in its own header. It takes the registration, the unit, the actual parameters, and parent_unit and decl, so the error can report path, line and unit name the way the package error does. Edge cases still need a look. One is a generic left at its default, which probably has to be resolved before comparing. Another is boolean generics that are stored as integers. A third is units registered without folded parameters, which should pass unchanged. Tests should pin down that matching generics still elaborate and that a mismatched c_width fails with a located message.